The command-line tool's JSON output is built by hand-concatenating strings, so paths, file names, status messages or argument values that contain quotes, backslashes or control characters produce invalid JSON. This affects the init, demo, reindex and password subcommands. Scripts and tools that parse this output break as soon as a folder path on Windows (with backslashes) or an unusual name comes through. Every subcommand's machine-readable output should always be well-formed JSON. The output should keep the same keys and value types as today, so existing consumers keep working.

Right now runInit, runDemo, runReindex and runPassword write JSON by streaming literal fragments into inv.out. They wrap QString values such as folder, observer.status() and the entries of created via toStdString(), and the std::string inv.args[1] directly, in bare double quotes with no escaping. Any embedded quote, backslash or newline corrupts the document. A folder like C:\data is the obvious case, because the backslash turns into an escape sequence. Numbers and booleans go through the same manual path, which works but is fragile to keep in sync.

I would rather not write an escaping helper by hand and keep the concatenation. Qt already has QJsonObject, QJsonArray and QJsonDocument, which handle escaping and typing correctly. So I'll route every one of these outputs through a single printJson(std::ostream&, QJsonObject) helper. It probably serialises compactly and appends the trailing newline the current code emits, and that needs checking when I write it. Its call sites take brace-initialised objects, so each subcommand shrinks to one line. The created list maps directly with QJsonArray::fromStringList. summary.clients and summary.tests become JSON numbers. pack stays a real JSON boolean, just as the unquoted true/false literal is today. inv.args[1] is a std::string, so it needs QString::fromStdString. I must make sure the encoding round-trips to UTF-8, and printJson should write the document bytes as UTF-8.

Key order matters a little for anyone diffing output. QJsonObject sorts keys alphabetically, so "created" will now precede "folder", and "clients" will come before "folder". Valid JSON consumers won't care, but I should note it. Tests should pin down a folder path containing backslashes and quotes and parse the result back. They should also check that numbers and booleans keep their types, and that an empty created list yields an empty array.